A ROM image can be checked and installed only by reading it from a file. Fuzzing hostile `.vxrom` images in-process needs the exact start-up checks and statuses on bytes already in memory, without writing files. Refusals should also name the image path and the failing section's offset and size.

Today `readRomImage` does everything in one pass. It sizes the file and allocates at least `kMinimumCapacity` bytes, or nothing above `kMaximumImageBytes`. It reads the file, frees the old image, installs the buffer in `g_settings`, sets `romFileSize` and rejects images without the leading 00 01. None of this can run on in-memory bytes. I will split out the allocation rule and the acceptance step so an in-process harness runs the same code. The data must come from the same allocator, because acceptance hands ownership to the settings and `releaseRomImage` later frees it. A copying entry point would duplicate the size rule. Acceptance zero-fills past `size` and keeps the 15/-15 statuses.

The container refusal gains an optional detail and logs the path, or "(memory)". Tests should pin a sample of hostile seeds' exit statuses to one message line, with nothing written beside the image. A 257 MiB sparse file and a directory should each give "Couldn't load ROM" and exit 241, probably -15 truncated.